Two source files that implement PaletteSession each keep their own private copy of the same test: is the session showing the slot picker or the slot manager? The copies can drift apart. The question belongs to the mode itself, answered in one place, so that adding a slot-related mode later needs only one edit.

Right now each of the two PaletteSession files defines an anonymous-namespace helper, isSlotMode, that checks whether mode_.kind() is Kind::slotPicker or Kind::slotManager. One file uses it in popFrame to decide whether to rebuild rows and restore the selection. The other uses it in runRow, where a slot mode beeps, and in typeDigit. If someone adds a third slot-listing kind and updates only one copy, the session would act inconsistently: for example, runRow could reject a number that popFrame treats as an ordinary mode. A shared free function in some header would also work. But the check depends only on SessionMode's own kind, so a const member next to kind() is the natural home, and callers can read it as mode_.isSlotMode().

I'll add the member to SessionMode with a short comment, delete both local helpers, and switch every call site. I need to confirm no other file has its own copy. Behaviour must stay identical. An existing or small test should pin that down: popFrame still rebuilds the rows and keeps the selection in both slot kinds, and runRow still beeps in them.